In the properties window, typing a new prototype, position or inventory count for an object is stored straight into the map's object list. Some values change a record's size or meaning. A weapon given an armor prototype, or a top-level object given a negative position, then leaves the list unreadable. Values like these should be refused with a clear message, and the object left as it was.

Right now PropertiesModel::ApplyValue parses the text and calls SetField on the last selected record, then reports kApplied without checking anything. Some fields decide how the walk reads the records that follow. The prototype fixes the record's size: the armor comment in the test says 88 bytes against the weapon's 96. Position -1 makes a top-level object look like an inventory entry. I could try to predict which rows are dangerous, but the walker already knows the rules. So I store the value, re-walk the section, and put the old value back if the walk fails. That needs a CObjSet::CheckWalk that clears walkProblem_, runs WalkAll, hands back the problem and restores the cursor. The edit runs under AtLastSelected, so the cursor must not move.

WalkAll also has to get stricter. Today it only faults when fewer than the undeclared elevations' count bytes follow blocksEnd_. A shrunken record leaves extra bytes there and goes unnoticed. It should require exactly those bytes, all zero. The new kBreaksMap result goes to the same error box as kNotANumber. The test should apply both bad values, expect kBreaksMap and "was not stored", then check that the fields are unchanged and CheckWalk passes.